Amounts can now be typed the way people write them: spelled-out units like "lakh crore", compounds, arithmetic, a currency sign or code, Devanagari digits. The converter reads them on every edit and again for the badge. Nothing measures what this richer reading costs, so a slow path could land unnoticed. We want benchmarks covering these written forms, both on their own and through the converter with its locale.

The benchmark file currently times BM_ParseAmount and builds an en_IN converter for the formatting benchmarks. It does not time any of the new inputs. convert() now goes through readAmountText, which builds an AmountSyntax from the locale's decimal comma and a currency test, and calls currencyNamedBy. currencyNamedBy uppercases the text and looks it up against the code list and the rates. applyChanges calls readAmountText again for the badge, so one keystroke pays for it twice. The comment I am writing promises a few microseconds per text, so the benchmark should prove that against realistic input.

I'll add two benchmarks. BM_ReadWrittenAmount cycles through eight texts with UnitType::parseAmount. They cover spellings, a compound, parenthesised arithmetic, multiplication, "Rs." and "₹" prefixes, mixed k/cr/l arithmetic, and Devanagari digits. Rotating them keeps one fast path from dominating. I assume parseAmount accepts all of these now; I still need to confirm that. BM_ReadAmountInConverter uses a de_DE view, so "2,5" takes the decimal-comma path. Its rates hold INR, so the currency callback resolves "₹" through the converter. DoNotOptimize keeps the result alive in both.